Numbers in PRINT statements currently go through a program-side helper. It builds the STR$ text plus a trailing space into a dedicated program string variable and then prints that string. The runtime now prints a single-precision number directly, as one item with the same STR$-and-space form, so the program should use that and drop its own print-text string and helper.

Separately, the routine files keep each statement on one line with its BASIC line number aligned in a column. Running the formatter over them would break that layout, so it should leave those files alone.

Today every numeric PRINT item in the routines calls PrintNumber. This covers the travel table, the coordinate placement, the max-effect report, the vehicle and influence-line definitions, and the "Enter number of increments" prompt. PrintNumber concatenates StrSingle of the value with a one-space literal, assigns the result to program.printText, and hands that string to PrintItem. That means the program data declares and owns a BasicString solely for this, and DeclareProgramData has to DimString it.

The runtime's PrintSingle does the same thing as one item: STR$ of the value followed by one space. So the program-side helper duplicates it. I'll replace every PrintNumber call with PrintSingle and keep the argument expressions unchanged. One example is the StoreSingle(Extended(...) + Extended(v.centroid)) sums, which must still be rounded to single before printing. I'll also delete the PrintNumber declaration and definition, the printText field, and its DimString, and update the PRINT comment in the header to list PrintSingle beside PrintItem, PrintComma and PrintEnd. I could keep PrintNumber as a thin forwarder instead, but that would leave a dead name and no longer explain why the string variable exists. Before deleting printText, I'll grep for any other reader of it, such as a memory or string-space accounting step, and check that nothing else depends on the string pool holding that extra string.

The routine bodies rely on hand-aligned At(n) columns and trailing BASIC line-number comments, and clang-format would reflow them. I'll wrap each routine file's contents, after the namespace opens and before it closes, with clang-format off and on, plus a short comment saying why. In the drawing file the off marker goes before the anonymous namespace, so the constants inside it are covered too.

Tests should confirm that printed output is byte-identical to before. Cases to cover are positive and negative values, zero, and the computed centroid sums, each followed by exactly one space and printed as a single item, so comma zones and line wrapping come out the same. A build check should confirm that nothing still refers to PrintNumber or printText.